Qt's built-in dialogs and standard buttons in the program show up in English. Examples are the "Yes"/"No" buttons on the program's message boxes and the "Look in:" and "File name:" labels of the file dialog. The program is Portuguese throughout, so these should read in Brazilian Portuguese ("&Sim", "&Não", "Procurar em:"). This should work wherever Qt's translation files are available.

Right now the TMirvaApplication constructor only forwards argc and argv to QApplication, so no Qt translator is ever installed. Every string that Qt itself draws, such as standard button texts and QFileDialog labels, falls back to English. The fix is to load Qt's own "qtbase" catalogue for pt_BR and install it on the application. I'll try Qt's TranslationsPath first, then a "translations" folder next to the executable, because a deployed build probably ships the .qm files there. If neither directory loads, I delete the translator and report false so nothing half-installed remains.

I want this callable on its own, not only from the constructor, because the test suite probably runs under a different QApplication. So I'll make it a static that returns whether a translator is active. It keeps a QPointer to the installed one so repeated calls are a no-op, and it returns false when no application instance exists yet. A test should assert that it succeeds, that a Yes/No box shows "&Sim" and "&Não", and that a non-native QFileDialog has "Procurar em:" and not "Look in:".